The sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded to ad hoc columns, and short single-statement loops are broken across lines even though they fit on one. In this test file that shows up in the settings table builder, the nearest-pixel cases and the landing-point checks, and other files have the same drift. Every source file should match the formatter's output exactly, so that running it changes nothing and later diffs carry only real edits. No behaviour or test expectation may change.

In this test file the code is correct but hand-aligned. The nested loops in table_settings end with an innermost loop over widths 60 to 63 whose single push_back sits on its own line. In NearestOutputPixel, the case table's trailing comments are padded past the closing braces, and the loop over kCases splits its one EXPECT_EQ onto a second line. WhatLandsNowhere pads the comments after several landing_point checks with extra spaces. None of this matches what the formatter produces, so anyone who runs it on a touched file picks up unrelated whitespace churn.

The fix is to accept the formatter's output as it stands, not to tweak its settings so they fit the existing hand alignment. From the output elsewhere, it probably allows lines of roughly 120 columns. It puts short single-statement loop bodies on the loop's line. It aligns trailing comments in a run of consecutive lines two spaces past the longest one. Hand alignment with wider gaps cannot survive that, so I take its choice everywhere. Where it breaks something apart instead, such as short free functions in other files or the long case initialiser lists in other tests, I accept that too rather than argue line by line.

The risk to check is semantic. Joining the push_back onto the width loop keeps it the only statement of that loop, so table_settings still builds one entry per combination of phi0, lambda0, sigma and width. The loop over kCases still runs EXPECT_EQ with the same streamed message. Every literal in the case tables and every landing_point argument stays the same; only the spacing before comments changes. I also check that no comment is reflowed in a way that changes its wording, in particular the note about c div 2 = 32 rows and the pole at 31.5.

The other files need the same pass: headers with member comments, the job struct, the raw BMP helper and the demo constants. After it, running the formatter over the tree should be a no-op. The existing tests are the pin. They must build and pass with unchanged expectations, and a second format run must leave every file untouched.